The host guards only the time a client takes to send its headers. Once the headers are in, a body can trickle in at any pace and hold a thread for as long as the client likes. The cap on bodies being read is one shared total, so a single client can fill it and turn everyone else away with 503. Behind a reverse proxy, every request appears to come from the proxy. Forwarded headers also reach the library from any peer. Bodies need a deadline and a minimum rate, and per-address and per-session shares of the reading capacity. The client address should come from proxies the operator names with --trusted-proxies. New limits are --body-timeout, --body-rate, --body-readers, --body-readers-per-address and --max-bodies-per-address.

Today Serve parses Content-Length with from_chars, rejects it alongside chunked encoding, and then reads the body straight from request.stream(). A body of up to kMemoryBodyBytes goes into memory, and a larger one streams to a temporary file. The only time bound is HeaderWatch. The factory marks the headers read in createRequestHandler, and handleRequest re-arms the watch with keepAliveTimeout plus headerTimeout. While the body is read, nothing limits time or rate. Server::BodyReservation takes bytes from one atomic FBodyBytes against maxBodiesBytes, so any one client can take the whole budget. REMOTE_ADDR is always the socket peer.

I want the server to own a ConnectionLimits built from the options. A DeadlineWatch built on it replaces HeaderWatch and covers the body as well as the headers. A BodyBudget keyed by client address and session replaces the single counter, and TrustedProxies comes from options.trustedProxies. The watch takes its durations from the limits, so WatchedServer and WatchedConnectionFactory lose their headerLimit parameter, and AwaitNext no longer takes a duration. The HeadersRead call leaves the factory, probably because the connection layer now decides when headers end and the body phase starts. I still need to confirm that in Connection.h. The framing and reading move into a ReadBody helper. It returns an outcome that Serve maps to a status: 413, 503, 400, 408, or 500. For a lost connection, Serve shuts the socket down and sends nothing. Moving the framing into ReadBody is why charconv goes away here.

Every refusal before the body is fully read must end the connection. Today that only means setKeepAlive(false) on the response. I'd rather tell the session itself, through CloseAfterReply, so that the loop doesn't try to parse leftover body bytes as the next request. One refuse lambda, defined before the stopping check, covers all cases and keeps Retry-After: 5 on every 503. The stopping reply changes with it, since it now also carries Retry-After.

The client address has to be settled before the budget is charged, because the per-address share is keyed on it. So I compute trustedPeer and clientAddress first. X-Forwarded-For is consulted only when the peer is a trusted proxy. The per-session share needs the session cookie value, which means the library's SessionCookie name looked up in the Cookie header. I'll add a small CookieValue that splits on ';' and skips leading spaces. It requires the name to be followed by '=', so that "sid" does not match "sidx=". It returns the first match, or empty for an empty name or a missing cookie. The library's MaxBodyBytes limit is now computed for every request, not only those with a length or chunks, because ReadBody decides the framing itself.

Other files also need to change. RequestContext gains clientAddress and trustedPeer. ServerVariable reports the forwarded address as REMOTE_ADDR and hides forwarded headers from HTTP_* and ALL_HTTP unless the peer is trusted. The command line gains the new numeric options and --trusted-proxies.

Tests should cover CookieValue on prefixes, spacing, empty values and duplicates. A body sent slower than the rate, or past the timeout, should get 408 and a closed connection. Once one address exceeds its share, another address should still get through, while that address gets 503 with Retry-After. A refused body should not leave a second request parsed from its bytes. X-Forwarded-For from an untrusted peer should be ignored in REMOTE_ADDR and in HTTP_X_FORWARDED_FOR.